Many tests across the client generators, the game, the code generator and the platform library open their working folders by calling the platform's `Folder::open` directly, sometimes with `MissingFolders::Create`. Every test therefore depends on the exact shape and failure behaviour of that production call, and each one repeats it. We want tests to open folders through one shared test-support route instead. Then a change to how the platform opens folders, or to how a failed open should show up in a test, means touching one place rather than dozens of scattered test files.

Right now the child-process tests call `Folder::open` four times. One call opens the scratch folder for the working-directory check. Another opens `dir / "opened"`, which is then renamed away and replaced, so the test can show that the child runs in the folder it was given and not in whatever now sits at that path. A third opens the folder for the start-failure cases. The last opens `dir / "locked"` before its permissions are set to none. The same direct call shows up in the client-gen, pakko-gen, game and program-lookup tests, and several of those pass `MissingFolders::Create`. If the platform call changes its signature or its error reporting, every one of these breaks on its own. That coupling is the need.

The code already hints at another approach: `GenResultTest` keeps a protected `opened` helper. Copying that helper into every file would only move the duplication around. So I'll add one shared header, likely `test_support/folders.hpp`, with a function that takes a path and an optional `MissingFolders` and returns a `kimbly::platform::Folder` by value. Returning by value matters because the program-lookup test picks between it and a default-constructed `Folder()` in a conditional expression, so both branches have to be the same type.

The helper has to open the folder immediately and keep the handle it got back. It must not hold on to the path and resolve it later. The moved-folder case and the locked-folder case both depend on that, because the handle is taken before the rename or before the permissions change. Any failure has to behave as it does today. Some callers catch `pakko::IoError`, so the helper should probably let that exception through rather than swallow it. Every caller needs the include. Two files use angle-bracket includes for test_support, so I'll follow those files' style there. The existing tests already cover the behaviour: they should pass unchanged, with the same working directory, the same "opened" handle surviving the move, and the locked folder still refused.